Starting the player has several rough edges. A stored setting outside the range the player accepts, such as a huge volume or a brightness of INT_MIN, keeps it from starting at all. A relative file name that begins with "-", or one holding blanks and option words, can end up read as player options. Only the DVD command should pass its source as options. Screenshots of several formats come out black or grey. And the end of a player is not reported consistently. A missing file, a folder, or an exit or crash before playback should each be reported once as a failed open. A crash while playing should be reported as an end. A requested stop should report nothing.

Today ComposeCommandLine writes each numeric setting straight into the command line. It writes "-vf screenshot" as the only filter. The source goes in as whatever string it was given. The DVD test shows that a source like "-dvd-device  /dev/sr0  dvd://" opened through OpenMedia is classed as skDvd and ends up as three separate arguments. That works for the DVD command. The trouble is that the general open path is then the one splitting a string into options. So a relative name such as "-dumpstream.avi", or a folder whose name contains "-dumpstream -dumpfile …", probably reaches the player as options and not as one file.

For the numbers, the player refuses to start on out-of-range values. So I clamp each option to the range that "mplayer -list-options" reports. Those ranges are -1000..1000 for -ass-line-spacing, -1..10000 for -volume, and -100..100 for brightness, contrast, saturation and hue. I clamp rather than drop the option, because a value just past the end most likely means "as far as it goes". Dropping it would silently fall back to the player's default. I keep the test cases at the edges: INT_MIN, INT_MAX, one past several of the bounds, and one exactly on -1000 to show that a valid value passes unchanged.

For sources, I split DVD opening into its own OpenDvd entry. Every other source then becomes exactly one argument that never starts with "-". Absolute paths and addresses with a scheme stay as they are. A relative path is joined to the current folder, or prefixed with "./" if that folder cannot be read. One consequence is that the ordering test has to use "/x" instead of "x", or it would see the current folder in front. The new test runs from a scratch folder and covers four sources: a hostile nested folder, a relative "-dumpstream.avi", the same file by absolute path, and a URL with blanks. Besides checking that it is not classed as a DVD, for each it checks three things. The last argument equals the expected one. No argument is "-dumpstream". And the argument count matches that of a plain "/plain.avi", which proves the source is a single element.

The filter change is separate. The screenshot filter placed right after the decoder keeps black or grey frames for MPEG-4 Part 2, WMV, FLV, Theora and MPEG-2. Putting scale in front gives it whole frames. The expected command line in both the text and argv forms needs "scale,screenshot".

For endings, the player prints ID_EXIT=EOF even when it gives up on a file it never played. So an end before playback has to count as a failed open, not as the end of the file. The cases I want pinned, each reported exactly once, are these. A missing file gives "failed 0". A folder gives "failed 2". An exit or a crash after ID_FILENAME but before playback gives "failed 1". A crash after playback started gives "ended". StopPlayback gives no report. For the missing file and the folder, no player should be started at all, so the run count must not grow. I wait for the process to be gone and pump a little longer, so that a late second report would still be caught.

Elsewhere the parser needs the psFailed state on an early EOF. It also needs a no-sound-device case, which is a caption for video and a failed open for audio only. A real-player test should confirm that extreme settings still reach psPlaying.